The line reader carries a counter that exists only so the fuzzer can see when a tail was taken without its CR. It also exposes its greeting flag as a public field that tests write against. Production code should hold no test-only state, and its internals should be private, while the fuzzer keeps the same checks.

Today `CLineReader` increments `m_nCutTails` in two places. One is in `Feed`, when a read ends on a tail that isn't CR-terminated. The other is in `KeepOrCut`, when the leftover exceeds `kMaxPending` and is processed instead of kept. `Reset` zeroes the counter. Nothing in the reader's own logic reads it. It is reached only through a friend `CLineReaderProbe`, so the fuzzer can tell that a split read cut a line early. `m_bGreeted` sits in the public section, and the fuzzer reads it directly. I could hide the counter behind a getter, but that still leaves bookkeeping in the class that serves only tests. So I will drop the counter and move `m_bGreeted` next to the other private members.

The fuzzer then has to infer an early cut from what it can observe. It looks at a read's text up to its first NUL. If that text is non-empty, does not end in '\r', and nothing is left pending afterwards, the tail was taken. That covers both the end-of-read case and the overflow case. It also fires when a read ends exactly at a short greeting. That only means the fuzzer skips some split-versus-whole comparisons, which is acceptable. The greeting state still needs a test-side accessor. The checks to keep are that a reset reader is not awaiting a short form, and that a peer has neither pending bytes nor an awaited greeting after a well-formed exchange.